When a course picture has transparency, for example a PNG with transparent or half-transparent areas, the simulator's opaque view of it does not match what the floor sensors read. Transparent parts should appear as the picture lying on white paper, so that what is displayed matches what the robot senses.

Today SimTextures::load keeps two versions of each slot. One is a colour-keyed copy. The other, the opaque one, is made by simply converting the image to Format_RGB32. That conversion drops the alpha channel. The colour channels stay unblended, so a fully transparent pixel stored as 0x00000000 comes out black. A half-transparent red likely stays pure red instead of becoming pink. The floor sensors treat the picture as lying on white paper, so the opaque image disagrees with them.

For images with an alpha channel, I'll create an RGB32 image of the same size, fill it with white, and draw the source on top with QPainter so it blends properly. Images without alpha keep the plain conversion, which is cheaper and behaves exactly as before. The keyed copy stays as it is. A test should save a two-pixel ARGB PNG, one pixel fully transparent and one half-transparent red. After loading, the opaque image should give white for the first pixel and roughly 255,127,127 for the second, allowing ±1 for rounding.